Block 3's model holds a single network per position, and one network over the whole range of its inputs fits poorly. Block 3 should instead use several networks per position, each covering part of the range of its first input. This needs a more accurate fit, and the file, the builder and the run-time must all handle more than one network per position.

Today BlockLayout describes each block by its features, outputs, clamp, hidden units and control positions, and block 3 sets two features, three outputs, 16 hidden units and one position. Nothing in the layout says how many networks a position holds, so the rest of the code assumes exactly one. I add a `regions` field that defaults to 1, which leaves every other block unchanged, and set it to 3 for block 3. Splitting along the first input is the simplest partition. Adding hidden units is the other option, but a split keeps each network small and keeps per-step evaluation cheap.

The layout is the one place that decides the count. The builder sizes each position's `nets` from it, and the encoder writes however many nets there are, each with its own region bounds. The decoder accepts 1 to 64 networks, and the run-time block picks the network whose open region holds z, falling back to the one it used last. A z that lands exactly on a cut falls in no open region, which is why that fallback matters. The round-trip test should check that `pos.nets.size()` equals `L.regions` for every block and that each net has `L.hidden` hidden units.